On the banquet line screen, when I press "결재" on a new line and the payment's COMMIT hits a server fault, the dialog sometimes says "저장 여부를 확인하지 못했습니다." I close it, and the line still shows as unstored. The next "결재" opens a fresh payment dialog, so a line that was actually stored can be paid and stored a second time.

After a payment whose outcome is unknown, the screen should find out whether it was stored before it lets the line be paid again. Found stored, the line should show as stored. Found not stored, the next "결재" should pay it normally. The line and its payment must be stored exactly once.

Today `bbt_PayClick` opens the payment dialog and, if `exec()` does not return Accepted, simply returns. That covers a plain cancel, but it also covers the case where the clerk pressed OK (F10), the COMMIT met a fault, and the dialog reported that it could not tell whether anything was stored. The grid row keeps its unstored marker and no bill number. Nothing on the screen remembers that a COMMIT may have gone through, so the next "결재" starts a new payment for the same line.

The screen already handles this for its own save. `settleUnsureSave` and the `m_unsure` holder keep a save of uncertain outcome and read it back by the bills it drew. A NotSaved result lets the save go ahead. An Unknown result shows the stored sentence and blocks. A Saved result goes on to reconcile. The payment path should reuse this rather than grow a second mechanism. When the dialog closes with `SaveResult.outcomeUnknown` and a check, I keep that check, message and bill in `m_unsure`. If the row is not yet stored, I also write the bill number onto it. The same read-back then serves both paths, and a later save or payment is gated by it.

Two things have to change in `settleUnsureSave`. At the close the server may still be away, and the clerk has just been told the sentence, so repeating it in an error box would be noise. A quiet flag suppresses the Unknown box there. At the close I call it quietly. If it settles as not stored, I say so, naming the bill: "저장되지 않았습니다: 빌번호 …". When it finds the payment stored, it presumably shows its own saved message and reloads. I still need to check that its Saved branch does not also return true, or two messages would appear. At the start of `bbt_PayClick` I call it loudly and return when it cannot settle. That way "결재" while the server is away repeats the sentence and opens no dialog.

The edge cases are these. The outcome may be unknown with the server back before the close, or still away at the close. The payment may have been stored meanwhile, or not. For each fault the engine offers, the outcome may also be known outright, and then the dialog closes as saved and none of this applies. The payment-settlement dialog for a bill has the same risk. It needs its unknown result exposed through `SaveResult`, card cancels blocked while the bill may be stored, and the payment dialog's close rule applied. That is a related fix beside this one.

The test walks every fault round from `outlet_faults::roundsOf(engine())`. For `CutThenUnreachable` it adds a variant where the server is back before the close. It asserts that "unknown" matches `!fault.outcomeKnown()` and that the sentence starts with the unknown lead. For the not-stored rounds it deletes the FA050MS, FA040MS and IA010MS rows. When the server is back at the close, exactly one message appears: the saved one or the named not-stored one. When the server is away, nothing is said at the close and the row still reads "1|R0702|150000|I". "결재" then repeats the sentence with no dialog. Once the server is back, a stored payment is reported saved, again with no dialog.

Every round must end the same way, and this is the invariant the test pins down. If the payment was not stored, one more payment succeeds. There is then one line "6007|1|1|R0702|150000|1|150000", one payment "1|110|1|150000", and the grid row shown as stored.